Each thumbnail today starts a separate ffmpeg run, and starting ffmpeg costs more than making the picture. Thumbnails requested together should come from a single run. After a shared run, it must be possible to tell which pictures it actually made, so that any it missed are made on their own.

The shared run writes each picture into a scratch file that plan_shared creates beforehand in the thumbnails cache folder through the OpenFolder. That means an existing file proves nothing. One clip can fail while the others succeed, or the run can time out, and the scratch file is still there, empty. So when I put each picture in place I need a check, relative to the folder's fd, of whether the scratch name now holds data. OpenFolder already offers rename_to_free_name and remove_quietly. It does not yet let me ask whether a name refers to a regular file that holds bytes.

I am adding holds_bytes, which calls fstatat on fd_ with AT_SYMLINK_NOFOLLOW. That keeps the check relative to the open folder and does not follow a link placed at that name. It returns true only when the result passes S_ISREG and st_size is greater than 0, and it returns false on any stat failure, so the caller falls back to generate_thumbnail for that request. I am not opening and reading the file, because the size alone answers the question. A test should check that a request the shared run does not make gets the same answer it would get from a run of its own, and that the folder is left holding only the finished pictures.